Tests that use the context fixture are slow. Every test builds its data file from scratch, and building one costs a disk sync for each statement. Most tests ask for the same file, often with no extra SQL at all. Tests should get the same freshly opened data file as before without paying that build cost over and over, so the suite runs faster.

Right now `open` sets `path` inside the fixture's temporary directory, then calls `makeDataFile(path, extraSql)` and `db.open(path)`. So each fixture instance rebuilds the whole file, and the comment I'm adding notes that each statement in that build costs a disk sync. The output depends only on `extraSql`. I can keep a function-level static `QHash<QString, QByteArray>` keyed by `extraSql`. On the first build for a key, I read the finished file back into the cache. After that, any fixture asking for the same key gets those bytes written to its own `path` with `QFile`. I prefer this to sharing one open database across tests because every test still gets its own private file it can change through `exec`, so tests stay isolated. Keying on the exact SQL string means a different extra statement never reuses a wrong file.

Edge cases: a failed open or short write must return false, like a failed build does today. I only cache after `makeDataFile` succeeds and the file reads back. One thing to confirm is that `makeDataFile` leaves no journal or WAL sidecar files, because a copy of the main file alone would be incomplete. A test should check that two fixtures opened with the same `extraSql` each see the expected schema. It should also check that a write through one fixture does not show up in the other.